The host executable does almost nothing today. It recognises only --help or -h as its first argument and prints a one-line usage. For anything else it prints that the program is not built and exits. It never reads the headless switch its own usage advertises, takes no screen size or colour depth, and never starts the platform session. It should parse its options properly, report bad ones with a usage message, start a session and show it in a window when the host has a display. Otherwise it should fall back to headless and say why. This lets the platform be exercised end to end before the program exists.

Right now main compares argv[1] against "--help" and "-h" with strcmp and prints a one-line usage that mentions --headless and FILE. Every other invocation prints that the program is not built and returns 1. Nothing reads --headless or any other option, no session is constructed, and no display is ever chosen. The advertised interface simply isn't implemented.

I'll hand argument parsing to parseHostOptions over a vector of strings and print hostUsage for help. A parse error goes to stderr with the usage text and exit code 2, kept apart from the 0 for help and the 1 that still means "program not built". The display decision goes in a small chooseDisplay helper returning the SessionOptions plus an optional SdlDisplay. The session is created before the window is installed, and main stays linear. The defaults are 800 by 600, the requested depth, and a virtual clock. A real window switches the clock to Real, because a virtual clock only makes sense when nobody is watching. If the user gives no width, I ask probeHostDisplay for the usable area and let defaultScreenSize pick a size. I could have tried SDL blindly and treated failure as headless. Probing first gives a clearer reason when no display exists at all, and that reason is printed so the fallback isn't silent.

Edge cases: --headless skips the probe entirely. A probed display can still fail to open a window, and that path must also fall back to headless with the Virtual clock. Only the width is tested when deciding whether to use the probed size, so a height given without a width gets overwritten. That depends on how parseHostOptions treats a lone height, which I still need to check. I also ignore SIGXFSZ so hitting a file-size limit produces a short write rather than killing the process. CreateModuleInstance("QUENZAR") runs so the kernel side is exercised, and its result is not used yet.

Other work follows from this: host_options and its parser, probeHostDisplay, defaultScreenSize, SdlDisplay::create, and display().install all need to exist with these signatures. The build must link the session and display code into the host. Tests should cover the parser's help, error and size handling. They should also check that headless or a failed probe keeps the Virtual clock at the requested or default size, and that a usage error exits with 2.